The MQTT test relay's count of passed broker publishes currently goes up as soon as a publish is accepted, before it has actually been written to the client. A test that reads the count can therefore believe the client has a message that has not yet left the relay. Tests need the count to mean only what has really been sent to the client, so that assertions on delivery are reliable.

Right now `on_broker_packet` does `++passed_` while still holding `mutex_`, for any publish it doesn't drop. The packet is only appended to `forward` at that point. `send_all` runs later, outside the lock. If it fails, or just hasn't finished, `passed_` already reports a publish the client never got. A test that waits on that count and then checks what the client holds can race or see something that doesn't line up.

I'll move the counting into `relay`. While parsing under the lock, I count the broker-side packets that are forwarded and whose type nibble is `packet_publish`. After `send_all` succeeds, I take the lock again and add that total to `passed_`. If the send fails, I return false without counting anything, which is correct because those bytes may not have arrived. Client-to-broker traffic doesn't count, and dropped publishes still increment only `dropped_`. A test should hold the relay at the point before sending and check that the count hasn't moved yet. It should also check that a failed send leaves `passed_` unchanged.